A soft, steel-string E4 picked gently and then bent a semitone up sometimes starts a note an octave low. The attack thumps at E3, and the single pitch reading shows twice the period of the string. Once the frame looks "resolved", the tracker believes that E3 and confirms it, even though the string shows no odd partials above it. A bent string should come out as one note: one note-on at the played pitch, bends that reach the bent pitch, and no phantom notes an octave below or at pitches the bend passes through.

Today considerCandidate holds back a confirmed entry under doubleWhenResolved only while two things are true: the frame is not yet resolved since onset, and lacksFifthPartial says partials 5 and 7 are both gaps. Once isResolvedSinceOnset passes, the hold lifts. The soft steel E4 breaks this. Its attack puts energy near E3, so the frame can count as resolved at that frequency. But read at E3, the string's partials fill only the even positions. Odd positions 3, 5 and 7 stay empty, and a real E3 string would show them.

I'll keep the hold in place past resolution when the third partial is also a gap. That way a thump at the fundamental cannot confirm a pitch whose odd series is missing. The condition becomes: a gap at 5 and 7, and then either not resolved or a gap at 3. lacksFifthPartial already defines a gap inline through a lambda: partial k is under oddSeriesNeighbourShare of the larger of its neighbours. I'll lift that into isPartialGap (frequency, k) so the third-partial check uses the same measure instead of copying it. lacksThirdPartial needs its own range guard. lacksFifthPartial already bails out when 8 × frequency exceeds the top bin, so for the third partial I require 4 × frequency to stay within maxBin × binWidth, because the check reads partial 4. Both new methods need declarations in the header.

The test should add the TimGM soft steel E4 to the bend cases. It should expect one note at 64 and a bend reaching about a semitone. While I'm there, the clean E4 bent a whole tone also belongs in that table. One risk: a genuine low note with weak odd partials could now wait longer to start. The existing bend and strum cases should probably be rerun to check that.